The graph and its pointer and ruler interaction still reach into the whole flight analysis object. They read caption strings such as "(ft)" or "(km/h)" for units, the locale from the analysis, and they need the file-valid flag set. Tests for zooming, the ruler and pointer readouts therefore have to build and prime a full analysis just to draw a ramp of samples. The graph and its interaction should work from plain samples plus what is shown with them: units as unit settings, number format, motor duration. Every readout string the tests check must stay the same.

Today the ZoomTest fixture builds a FlightAnalysis and constructs the graph as graph(analysis) and the interaction as ui(analysis, graph). It sets the number locale through the analysis, fills the ramp into analysis.samples and sets bValidFile to true before adjusting axes. The ruler test chooses feet by writing "(ft)" into captions.lblAltitude. The pointer test assigns the four caption strings "(oz)", "(km/h)", "(m)" and "(N)". Sample edits go through analysis.samples. So the graph's unit text comes from display captions, not from the unit settings, and the fixture needs state the graph has no use for.

The graph is moving to a default-constructed LnGraph that is given its data: a pointer to a SampleStore, a locale, units, a motor duration and a motor duration index. The interaction takes only the graph. In the fixture I keep a bare SampleStore named flight and point the graph at it with US digit grouping. Units become numeric settings. Distance 0 should read as ft, Distance 1 as m and Velocity 2 as km/h. Thrust left at its default should still read N, which matches the record writer, where Thrust 0 goes with "(N)".

I could copy the samples into the graph, but that would break how these tests work. They fill the ramp and poke single slots such as aAltitude at the slot found by locate after the graph is set up, and the graph must see those writes. Holding a pointer does that. It also makes member order matter: flight is declared before graph, so it outlives the graph.

For changing one setting I want a small helper that reads the graph's current data, applies a change and sets it back. That keeps the samples pointer and locale intact instead of rebuilding everything each time. Whether dropping bValidFile is safe depends on the graph no longer checking a validity flag; that probably holds but needs a look. The expected strings stay word for word: "6,000.0 ft" in the ruler message, and "Velocity 2,002.00 km/h", "Altitude 3,003.0 m" and "Thrust 1.0 N" in the pointer status. They are what the tests must pin down, because the same text now has to come from unit settings instead of captions. The LnGraph tests and the record writer tests need the same move.